When a route cannot be evaluated because it is incomplete, every tool, from batch evaluation and the report command to the draw button and the CLI, just says "Trasa není úplná" and nothing else. Users cannot tell what is wrong. The message should explain the cause: an empty route, a single component, or a wrong first or last column (naming the offending component). All entry points should apply the same rule and give the same wording.

In evaluateRouteFile I currently call IsRouteComplete(route). If that fails, I set row.complete to false and row.problem to the fixed string "Trasa není úplná". The report command does the same. The window's draw button has its own check, gridRouteComplete, which reads the type cells of the string grid instead of the RouteList. So there are two versions of the rule, and neither says why a route fails. Rather than attach explanations at each caller, I put one function in route_rules, incompleteRouteReason. It returns nothing for a complete route and otherwise returns the Czech reason. IsRouteComplete then becomes just a negation of it, so the rule exists in one place only.

In this file I include route/route_rules.h. I take the optional once, derive row.complete from it, and copy the text into row.problem. The early return stays. The edge cases to cover are an empty route, a route of one component, and a route that fails at both ends, where the two reasons are joined with " a ". Another case is a detector placed before the last column, where the message says which column it sits in. Tests should check the exact texts, including the fixed rule sentence at the end.